The shared structure state holds only the language list and the borrowed unit, conversion and metamodel lists. The structure cache itself and the active user's group cache have no home there, so nothing owns them or clears them on reset. They need to live in that state and be reset cleanly with everything else.

Today TStructure_State owns only OL_Language. Reset_Structure_State clears the languages first and then nulls the borrowed rOL_* pointers. I am adding two things to the state. The first is an owned TStructure_Cache, which must never be nullptr, so it is built in the constructor. The second is OL_Users_Group, an owning list, with a bUsers_Groups_Loaded flag. Because TStructure_Cache is only forward-declared in the header, the .cpp has to include structure_cache.h. That lets the unique_ptr destructor and make_unique see the full type, which is also why the destructor stays defaulted out of line.

On reset, the cache is replaced with a fresh empty one rather than left in place, so it is empty until a load succeeds. Order matters here. The cache's attributes may read translations, so the cache has to go before OL_Language is cleared, and the language clear moves to the end. The group list is cleared and its flag is set back to false, so the next Load_Users_Groups reloads it. A test should check that after a reset the cache is non-null and empty, the groups are reloaded, and tearing down the cache does not touch the cleared languages.